When a drawing is too big for the paper picked in the draft window, the PDF save already splits it into several parts, one page of that paper each. Printing the same drawing from the same window does not produce that same set of sheets. What is wanted is for Print to give exactly what the PDF save writes: the same number of pages, every page on the chosen paper, and each title block naming its part as "(n/N)". Otherwise a long girder list printed on A4 does not match the saved PDF.

Right now the painting code has two routes. One paints a single sheet: it wraps that sheet in a one-sheet `draft::SheetSet` with columns and rows stretched to ±1e300 and paints everything onto it. The other starts from `sheetsFor`, which calls `draft::sheetsOfDrawing` and takes the split into account, and `PdfBook::addSheet` uses it. There is also `sheetFor`, which lays out one sheet with `draft::layoutSheet`, `SheetSize::Fixed` for lists and `ByScale` otherwise. My guess is that the print path still goes through `sheetFor` and the single-sheet `paintSheet`, so it never sees the split. I still need to check the draft window's print handler to confirm that.

My plan is to remove the single-sheet route altogether rather than add a second splitting path beside it. I will add one `paintSheets` that takes a `SheetSet`, computes `draft::sheetItems` once, and loops over the sheets. It asks a callback for each sheet's page and dots-per-mm. The PDF book will open a page in that callback, and the printer will set its page size and start a new page. With this, the save and the print produce the same sheets by construction. The title block will come whole from `options.title`, and only the date is filled in when it is empty. That way each sheet's part numbering travels with the options, and the caption, date and fields are no longer rebuilt at each call. Once nothing calls `sheetFor`, I delete it.

Edge cases. The paper combo includes "自動", and the printer has to follow whatever paper each sheet ends up on instead of forcing one. Lists keep fixed size, and other drawings still size by scale, because `sheetsOfDrawing` receives `options.list`. Page orientation can differ from sheet to sheet. Cancelling the print dialog, which the hook signals by returning false, must print nothing.

For the test, I open `samples/sample.kel` in the UI harness and draw the girder list. Inside the modal, I record the paper entries, which must be 自動, A4 through A0. I pick A4, which the comment says is too small for the list in one piece. I save a PDF, then print through `setPrintHook` into a second PDF. The test checks, using `pdfinfo`, that the saved file has more than one page and the printed file has the same count. For each printed page it checks that `pdfinfo` shows "(A4)" and that `pdftotext` finds "梁断面リスト (n/N)". The test skips when the sample or poppler is missing, and it uses `testing_support::shell`.